The restore dialog is silent about files in a unit's backup folder that are not restorable backups. They may be moved aside, or fail to move, and the user never learns how many there were or where they went. The dialog should say so, so that nothing disappears unexplained.

Right now restoreBackup calls backups_.list(digits) and gets only a plain list of unit::Backup. The heading can then say only "no copies", "all units" or "copies of unit %1". Whatever the backup store does with stray files in a unit's folder never reaches the user. I want the store to return a richer result, a listing that carries the backups, the groups of files set aside (a count and the folder each went to) and a message for each file that could not be moved. The dialog then appends one line per set-aside group and one per failure under the heading. A separate message box would interrupt the user; a line in the heading does not.

That needs one new translatable text with two placeholders, the count and the folder. I fill them with arg in that order. The wording hedges the plural with "arquivo(s) posto(s)" because the count can be one. The failure messages probably come from the store already worded for the user, so I add them as-is and not through a template. The store-side listing still needs a look to confirm that. A test should check that a folder with junk files yields a matching count and destination line in the heading, and that an unmovable file shows its reason.